Two annoyances on the main window. First, on the Sepa page a message with thousands of transfers becomes very slow to work with while word wrap is on, because every change costs seconds. The view should turn wrapping off by itself for such large texts, and the word-wrap checkbox must then show it as off rather than claiming it is still on. Second, hovering a toolbar button puts its hint into the status bar and hides the information shown there. Button hints should appear as tool tips only.

Right now every toolbar button gets its hint twice, as a tool tip and as a status tip. This happens in three places: in `knopf` when the button is created, in `standardHinweise`, and in the `setze` lambda of `PageControl1Change`, which sets the page-specific hints. The status tip is what harms the status bar. On hover it is shown as a temporary message and covers the four fields there. I drop the status tip in all three places and leave the tool tip. I shrink `setze` to one line and add a short comment explaining why there is no status tip, so nobody puts one back later.

For wrapping, the XML view is getting a size limit (`kMaxZeilenMitUmbruch`). Above that limit it switches wrapping off itself and reports this through a callback registered with `beiUmbruchAbgeschaltet`. The view decides, so the window only has to keep `ChkSepaWordWrap` in step. In the constructor, right after creating `m_xml`, I register a lambda that unchecks the box. It must not fire `toggled`, because that would run `ChkSepaWordWrapClick` again and push wrapping back into the view, probably for nothing and possibly in a loop. A `QSignalBlocker` on the checkbox around `setChecked(false)` prevents that. I register the callback before the `toggled` connections, which keeps the setup order easy to read.

A test should load a text above the limit with the box checked. It should then find the box unchecked and confirm that the click handler did not run. A text below the limit should leave the box alone. On the hint side, the test should check that every toolbar button has an empty status tip and the expected tool tip, both after a page change and after `standardHinweise`.